The ground-truth target test for line-laser detection turns the laser on and off on an extra detector instance that the per-setting checks never use. Each detector run in the loop should have its own laser switched on before frames are fed and switched off afterwards, so the test exercises the state it claims to.

At the top of TargetsMatchTheGroundTruth the test builds a VisionLineLaserInternal called owner, takes its impl as rt, and calls rt.openLaser(true). It only calls rt.openLaser(false) after the loop. Inside the loop, though, every call goes to r: setting ML, FL and smooth, feedFrames, Peer::startThread and drainAndStop. r is probably a fresh instance built for each setting, so rt's laser state never reaches the detector under test. Any behaviour that depends on the laser being open goes untested, and owner is only dead setup. I drop owner and rt entirely, since nothing else uses them, and have each iteration call r.openLaser(true) after the enable flags are set and before feedFrames.

To keep each run self-contained, I call r.openLaser(false) at the end of each iteration, after the assertions. Those checks are EXPECT_*, so a failure does not skip the close call. The frames from renderFrames(2) are still rendered once and shared across all iterations. The settings table stays the same. The existing checks still apply: more than 100 central pixel coordinates, a point cloud the same size, and a non-empty weld feature. They now hold against a detector whose laser is actually open.